When a card cannot go out because there is no connection, the send simply fails with "Connection Refused" and the card is lost. The user has to come back later and compose and send it again. Users also have no way to send a card on a chosen day and time, such as a birthday morning. The send dialog should keep cards that failed for a reason that may pass and send them as soon as it can. It should let the user pick a later time to send. There should also be a place to see which cards wait, which were sent and why the others are waiting, and to remove cards.

Today SendClick does everything in one go. It makes a private temporary folder for the card picture, writes the picture (animated if asked), finds the account and starts the batch. When the server refuses, the summary only reports "Connection Refused" and offers the address to try again. Nothing is kept. The existing test RefusedConnectionShowsError12 pins exactly that message. So the missing piece is persistence: something outside the running dialog has to hold composed mails and a due time, and something has to send them later.

I want an outbox stored under the user's data folder, so it lives in XDG_DATA_HOME under pinewick/outbox. It keeps one card per entry. Each entry holds its recipients, and for each recipient a state, an attempt count, a sent time and the last reason. The dialog gains two uses of it. The first covers sends that fail for a reason that may pass: those recipients get queued and are listed in the summary under a "No connection — Pinewick will send it as soon as it can" heading instead of under "Not sent to", so they are not offered again. The second is a SendLater button. It composes the card for each recipient now and stores it with the chosen due time. An OutboxButton opens a window listing the cards. The later sending is probably done by a systemd user timer. In tests that has to be neutralised so the user's real timer is untouched, so I let an environment variable override the systemctl binary and point it at /bin/true.

SendClick already has the picture-writing block inline, and SendLater needs the same thing. I'll lift it into WriteCardPicture. A cancelled animation is signalled by false with an empty error, so the caller stays silent then, and a real failure still shows "The card was not sent: …". KeepForRetry decides what goes to the outbox after a send and fills queued_, which ShowSummary consults. The small text-button lambda in SetUpRecipients becomes a member, MakeTextButton, so the new buttons look like the note and preview buttons. The time prompt is injected as AskSendTime, like ChooseCardFile, so tests can answer without a dialog.

Edge cases to cover. A chosen time less than a minute ahead is refused with "The time to send the card must be at least a minute from now." and nothing is stored. An invalid time means the user cancelled. The due time should be stored in UTC. The window must describe each state: "Scheduled", "Sent to all 1", and for a retry "Waiting: tried again at … (reason)". Send now makes no sense for a sent card, so that action is disabled for it, but deleting it stays enabled.

In the test fixture each test gets its own XDG_DATA_HOME under its home folder, and TearDown clears both variables again. The refused-connection test now expects the joined message, and it checks that exactly one card sits in the outbox for friend@example.net with one attempt.

A new test drives SendLater. First a too-soon time is rejected and the outbox stays empty. Then a time three days ahead at 08:00 is chosen. The test checks the confirmation text, the due time in UTC, both recipients with Oma's address second, and the subject taken from the tree's welcome text. It then adds a retry card and a sent card directly and opens the window. It checks the three row states, that Send now is disabled and Delete enabled on the sent row, and that deleting leaves two rows and two stored cards. Screenshots are taken only when PINEWICK_SHOTS is set.